The workbench window can be closed, and documents can be dropped, without any warning about unsaved edits. The single modified flag belongs to the window, not to each tab, so nothing shows which document has changed. Each document should know whether it differs from its last opened or saved state. This should show in the title and on its tab. Closing the window with unsaved work should offer Save, Discard or Cancel.

Today Tfrmmain keeps one bool, fmodified. MarkModified sets it, MarkUnmodified clears it, and both only call RefreshView. The flag is not tied to any tab, so switching tabs, or undoing back to the saved text, leaves it wrong. The tab states already hold per-tab frames, and undo frames are stored through AddUndo. So I will drop the field and let Modified ask the current tab state whether its current frame is the saved one. MarkUnmodified then marks the current frame as saved. Modified has to guard against fTabStates being null or empty, because it can be asked before any tab exists. A single window flag can't express any of this.

After MarkModified, MarkUnmodified and ShowCurrentLines, I will refresh the window title and the per-tab markers through a shared helper. I will also override closeEvent, ignoring the event when the user cancels or a save fails. That question goes through IQuestions, so scripted tests can answer it. Tests should check that undoing back to the saved frame clears the marker. They should also check that Cancel keeps the window open, and that Discard lets it close.